Walking a whole large hive through the registry API keeps every key and value that the walk has read resident until the walk ends. Memory therefore grows with the size of the hive and not with the depth of the walk. A program that enumerates a big hive, opening and closing keys as it goes, should hold only the keys on its current path. Keys it has finished with should be released and read again from the file if they are used later. Lookups must still return the same results as before.

Today a KeyNode reads its subkeys and values from its KeySource the first time they are used, through readSubkeys and readValues. After that it keeps them until the tree goes away. The regf reader also marks each key record it has read as used, and it counts the keys and values it has read into the hive statistics. Nothing ever gives any of this back. A walk that closes each key when done still leaves the entire hive in memory.

My plan is for KeyNode to drop its contents and become pending again, so the next use reads from the source exactly as on the first read. This is only correct when what gets re-read comes back the same. A subtree must stay whole if any part of it was created rather than read, if it has volatile values, if it has hidden children, if it belongs to another source, or if it contains a child that something else still references, such as a handle or a mount. A use_count of 1 on each child is my proxy for "only its parent holds it."

The check and the drop belong on KeyNode. The source then needs a new pure virtual forget that receives the dropped records and the value count. For regf, forget clears the marks on those cells so they may be read again, and it lowers the statistics to match. Dropping a key should set pending only for the lists that were non-empty, so a key known to be empty is not read again. The caller must hold the tree lock exclusively and has to guarantee that nothing in the tree changed; the natural trigger is closing a handle. A test should walk a hive, close keys, and reopen them. It should then confirm the same subkeys and values come back, and that forgetContents refuses while a child handle is open or a volatile value exists.